When a cursor is "+"ed into the animated cursor builder after the first one, its frame quietly takes the animation's click point. If the cursor file clicked somewhere else, the user gets no word of it. The frame then no longer clicks where its own file did, and nothing in the builder tells them so. The builder should say, when the cursor is "+"ed, that the cursor clicks at another point than the animation and that its frame will click at the animation's point, as Test shows. Cursors whose point already matches, and the cursor that gives the animation its point, should stay silent.

Today InsertFile in Teditani already says something about a file whose images click at different points. When a later cursor is "+"ed, its frame simply takes the animation's hot spot. The tests for the one-point behaviour in this file assert that `told` is empty, so the silence is pinned down as intended. I want to speak up only when the frame really loses its own point. That means the frame was just added, its FrameHotSpots entry is negative in x, and at least one of its FramePoints, compared with SameHotSpot at each image's size against hotSpot_ and hotSpotOf_, does not match. The negative x is probably how the code marks a frame that takes the animation's point and not one that gives it. I compare through SameHotSpot and not raw coordinates so that a 32-pixel image at a point that scales to the animation's is not reported.

A few cases matter. The first cursor, arrow.cur here, gives the point and must never be mentioned. A cursor "+"ed twice is reported twice, once per "+". That is why the handed-over test now expects five messages: five "+"es after the arrow, with one cursor "+"ed twice, and the total in `told` stays at five so nothing else creeps in. In the hand-over test, ibeam.cur inserted after the hand-over gets exactly one sentence, compared in full. The message names only the file's name without its path, through QFileInfo.

I rewrite the header comment to mention that a cursor whose own point differs is said at its "+". I also change the test assertions. Instead of expecting silence, they count the new sentence and check the total, so an extra or missing message fails. I keep a guard that the arrow's name never appears. The companion animation-point test gets matching counts for later.cur and corner.cur.